Several test files each define their own private helper for building a TFieldDesc. Some are named Field and some MakeField, and they differ slightly: one has no sub-type parameter. Test code should build field descriptors through one shared helper, so that the copies cannot drift apart and fixtures read the same everywhere.

This test file defines a local Field(no, name, type, size, stored, offset, sub_type = 0) in its anonymous namespace. It fills FieldNo, FieldName, FieldType, SubType, Size, StoredSize and Offset on a fresh TFieldDesc. Other test files carry near-identical copies. One takes std::string. One is called MakeField. A benchmark-style one lacks sub_type entirely. I want a single inline Field in kelpar::testing, in a shared support header. This file includes it and pulls the name in with a using-declaration, so existing call sites keep compiling unchanged.

Callers that pass a const char* name must still work with whatever parameter type the shared helper takes, probably std::string. The anonymous-namespace copy has to be deleted rather than left alongside, or the unqualified calls become ambiguous. Files that used MakeField need their calls renamed to Field. The include path differs between files: some use "support/field_builders.h" and some "tests/support/field_builders.h". I need to check that both resolve with the build's include directories. The existing tests already pin the resulting offsets and sizes.